The instrument can only play in twelve-tone equal temperament. Every key sounds at its fixed equal-tempered pitch, so users cannot play in just intonation, historical temperaments or microtonal scales. We want each key to sound at a pitch set by a loaded tuning, and keys that the tuning leaves out should stay silent. A retuned bar should also ring and decay like a bar at the pitch it actually sounds.

Right now Voice::start takes only the key, velocity and params, and `note` is the only thing that says where the voice sits. The fundamental's decay and the bell's length come from keyPos = clamp((key - 28) / 72, 0, 1). In updateForChunk the pitch is (float) note plus bend and drift, minus 69, through 440·2^(s/12). The pitch is tied to the integer key in both places. I'll give start a float offset in semitones from equal temperament, keep it in a new `tuningOffset` member, and add it in both formulas. Then the frequency and the decay/bell timing follow the sounding pitch. Pan and voice choice still use the key. I'm using an offset because the key stays useful for note-off matching and stereo placement, and a plain float can carry fractional pitches. Replacing `note` with a float pitch would break those uses.

The new parameter defaults to 0 in the header, so existing callers behave as before. The engine's noteOn looks up the offset, skips keys the tuning marks unmapped, and passes 0 for keys outside the table. A test should check that a zero offset gives the old frequency and decay, and that a +1 offset matches the next key's f0 and decay timing. It should also check that an offset larger than the keyPos range is still clamped to [0, 1].